An uncompressed AVI stored bottom-up opens on the AVI device, and that device draws nothing of it: the display stays blank. Such a file should open through the DirectShow "mpegvideo" device instead, so that its picture actually shows, with its real size and length.

Today Open checks MCI_GETDEVCAPS_HAS_VIDEO and then ReadNaturalSize takes the absolute values of the MCI_WHERE rectangle. For a bottom-up uncompressed AVI the AVI device reports the height negative, and labs hides that sign. So the player keeps the AVI device, which draws nothing for this file. The test then expects it not to open as mpegvideo. It also expects the file's odd 64 x 48 size, which is wrong. The negative height is the only signal the device gives, so I keep it. The picture read returns a bottom-up flag. When the flag is set on the AVI device, Open resets the device and reopens with "mpegvideo", falling back to the default device if that fails. It then reads the picture again.

Open also checks whether the device is the AVI device, and after a reopen it sets that flag from whether "mpegvideo" opened, then uses it for WatchDisplay. The test should now expect bottomup.avi to open through mpegvideo at 160 x 120. The length floor has to drop from 500 to 300 for this file. Tile tests need the new fitted rectangles.